Right now the agent's remote control port can be held by a flood of idle connections from a few addresses that never log in. Once the pre-login places fill up, a real administrator's single connection from another host may be dropped before it can log in. A flood from a handful of addresses should never push out a genuine client. The pre-login and logged-in limits should also be raised to suit many concurrent administrators.

Today dropBeforeLogin counts waiting connections, and the ones from the new peer, in accept order. It first drops that peer's oldest until its count is below maxBeforeLoginPerAddress. It then drops the oldest waiting connection of any address until the total is below maxBeforeLogin. That global "oldest first" rule is the problem: an administrator who connected a moment before a burst of idle sockets is the oldest and goes first. I will group the waiting connections by address, still oldest first. The per-address step stays. The global step instead picks the address holding the most connections, breaking ties by the earliest acceptedAt, and drops its front. A lone client therefore loses only when every address holds one connection.

With that fairness in place, I can raise the defaults to 64 pre-login, 8 per address and 64 logged in. The class comment must be reworded to match. The existing flood test should pin 16 and 4 explicitly so its counts still hold. A benchmark that runs clients from their own addresses against 200 idle connections from 10 addresses would exercise this. It needs a local-address option on the client and probably a port accessor on the agent process.